When a CSV velocity ramp is running and update is called with new parameters, the stream ends, the actual velocity is read back from the drive, and a fresh ramp starts from that reading. The commanded velocity can therefore jump at the update, and the timing of set-points is interrupted, so the per-step limit of Acc × Itpv / 1000 (+1) no longer holds across an update. Update should instead carry on smoothly from the velocity last commanded, keeping the same tick rhythm, so every step, including the one across the update, stays within the ramp's limit.

Today update calls thread_.end(), then reads revadida_getActualVelocity through DriveSteps and calls ramp() with that value. ramp() then calls setRamp and start, and run() resets tMs_ to 0. Two things break at that seam. The actual velocity lags the last set-point and can sit far from it, so the first set-point of the new ramp can jump by much more than one step. The restart also drops the tick grid: there is a gap of unknown length between the last old tick and the first new one. The header promises every step is at most Acc × Itpv / 1000 (+1). That promise only holds inside one ramp, not across an update.

My plan is to take the stream over between two ticks with StreamThread's takeOver, which gives back a Seam. Inside its callback, under the tick lock, I read the last set-point sent. The new ramp starts from that value. If the old stream was still streaming, its first tick falls one period into the ramp, because the start value has already gone out. That makes the step across the seam an ordinary step of the new ramp.

On the thread side I need a few pieces:
- a sent_ member, updated after each send in tick();
- a standing() accessor, valid inside handOver's decide or while the thread is idle;
- a startRamp(ramp, after) in place of setRamp plus start, which sets ramp_, tMs_ and sent_ and then calls begin(after);
- a private ramp() that takes an optional Seam* and passes it through;
- header comments that describe the new update behaviour and the locking.

Update no longer reads the joint or sends anything else to the drive. I reject keeping the actual-velocity read. It is exactly the source of the jump, and the CST mode shows why it is worse there: actual torque saturates at 0x6072 while the set-points carry on. I also reject simply restarting from the last set-point with tMs_ = 0. That would repeat the value and still shift the grid.

There are three edge cases. If the ramp has already finished, the last value sent is the target, so the new ramp continues from it. If nothing was streaming, the Seam reports that, and tMs_ stays 0, so the start value is sent first as before. If sent_ is stale because startRamp has not ticked yet, it equals startVel, which is still correct.

Tests should check three things. First, the difference between consecutive set-points across an update never exceeds Acc × Itpv / 1000 + 1, and the interval between them stays one period. Second, an update after the ramp has ended starts from the target. Third, update makes no getActualVelocity call.